When a script is changed in the editor after Done and the run then ends with the editor still open, the changes are lost. The next run should offer them through "Restore Closed Text", while "Restore Last Script" still brings back what Done handed over. Separately, the Save dialog asks before replacing an existing file with a name typed without its extension, but not when that name is a link that leads nowhere, which the save replaces all the same. It should ask in both cases. The tests should also cover a file ending in a two-byte character and the editor's layout.

Today the editor keeps text between runs in two ways. Done stores the script as the last script. Closing the editor with its close box keeps the text as closed text. Nothing covers the third way a session can end: the user presses Done, keeps typing, and the run ends while the editor is only hidden or still open. frmEditor has no destructor, so those edits vanish. Done also never clears the document's modified flag, so nothing can tell "changed since Done" apart from "changed at all".

My plan is to give frmEditor a destructor that keeps the text as ClosedText. It does so only when the form was not already unloaded, the document is modified, and the script text is not empty. Done will call setModified(false) once it has copied the script into the store, so unchanged text is not kept twice under two kinds. I prefer the destructor to a hook on application shutdown because it catches every way the window goes away without the editor knowing about the run's lifecycle. The cost is that keep's failure can't be reported, since no one is left to tell. The comment says so.

In the test, after Done the editor gets ", changed" typed at the end and is then hidden rather than closed, so the close box path is not involved. The next session must offer both "Restore Closed Text" and "Restore Last Script". Picking the first must give "The script, changed". Picking the second must give "The script". Ctrl+Z then returns to the closed text rather than to an empty editor, because the undo step now follows the earlier restore. The existing empty-draft check before the editor is closed also gets layout assertions. The text box must be wider than nine tenths of the editor and taller than three quarters of it, which pins down that it fills the window above the buttons.

For the Save dialog, Qt's own overwrite check asks only when the file exists, and a dangling symlink reports that it does not. I will subclass QFileDialog in the dialog code and override accept(). When saving with confirmation on, if the first selected file is a symlink that doesn't exist, it shows a warning worded like Qt's own ("already exists. Do you want to replace it?") and returns on No. Matching the wording matters because the test reads the question as the same kind of ask. Checking after the dialog returns would be too late, because the dialog would already have accepted.

The existing recorder test becomes data-driven with a "link" column. One row writes t3.mp3 as a file with "old". The other makes t3.mp3 a link to a missing "gone". The rest of the flow stays the same: type "t3", get asked about "t3.mp3 ", keep the old one, leave the dialog. At the end only t3.mp3 is in the folder. For the link case its symLinkTarget must still be the "gone" path. For the file case its bytes must still be "old". I should check that the test's answering timer finds this message box the way it finds Qt's.

Last, the reading table gets a row for a file whose final character takes two bytes in UTF-8, "caf" plus é. It must read as "café" and be written back with a trailing CRLF. This guards against any handling of the last line that cuts between the two bytes.